The latency kernels can't express what the lab now needs to measure. Today the pointer-chasing chains start fresh from the argument on every pass. They walk a fixed window, and they exist only for YMM and ZMM. The round trip is hard-wired to MOVD in both directions with a fixed count of steps. We want chains that walk a ring from a cursor held at the argument and resume where the last call stopped. These chains should cover XMM as well as the wide registers and take any number of steps. The round trip should take a chosen move in each direction and any step count. Without this, pass-length and VEX-versus-legacy comparisons can't be generated or checked.

The listing builder emits its expected instruction sequences from a few fixed shapes. `round_trip_listing` loops `OPS_PER_PASS` times over "movd xmm0,edx" and "movd edx,xmm0" and calls `return_ops(passes)`. `wide_chain_listing` copies `r.arg` into `r.walk` at the top of every pass. It then does `WINDOW_SIZE / width` steps of `wide_transfer` plus "vmovd edx,xmm0", ending in `vzeroupper`. So the chain restarts at the argument on each pass, its length is tied to the window, and it can't describe a 16-byte legacy-SSE chain. The report family's MOVD chains are now meant to walk a ring too, with a slightly longer 32-bit size, and there is a new chain family that varies pass length.

I'm replacing `wide_chain_listing` with `ring_chain_listing`, which takes an explicit `steps`. The argument becomes a cursor. Before the loop I load `r.walk` from `DWORD PTR [eax]` or `QWORD PTR [rax]`, which is 2 or 3 bytes. After the loop I store it back, so the next call continues the walk. That load sits before `top`, so the loop branch doesn't repeat it. I thought about adding a flag to `chain_listing` instead. But the wide chain already had the walk-register structure, and making one function cover all widths keeps a single place that describes the ring.

Width 16 is the edge case. It uses the legacy `op xmm0,[walk]` form through `memory(op, r.walk, 0)`, 4 bytes, followed by plain "movd edx,xmm0". It emits no `vzeroupper`, because nothing touches the upper YMM state. Wider chains keep `wide_transfer`, "vmovd" and `vzeroupper`. Both shapes pass `steps` to `return_ops`, which probably feeds the op count the kernel reports.

For the round trip, I add `to_xmm`, `to_gpr` and `steps` parameters. In the header they default to "movd", "movd" and `OPS_PER_PASS`, so existing callers keep their current output. Because `steps` is now passed explicitly, the call becomes `return_ops(passes, steps)`. The kernel table in the tests needs a `back` move and a `long_pass` flag, and its chain entries switch to `ring_chain`. Tests should check the exact bytes and sizes for each convention. They should check that the cursor load sits outside the loop and that `vzeroupper` appears only on the wide chains. They should also check that every chain comes in both pass lengths with the same steps per call.